The terrain-load benchmark times the whole hillside load and prints its steps. It says nothing about how long each of the track's object files takes to read: lighting, flaggers, billboards, statues and cameras. Those files are part of loading a race, and without a number for each one nobody can tell which file is slow, or notice when one of them gets slower. The benchmark should also report a median read time per object file of the hillside track, measured the way a track load reads that file.

Today the benchmark loads the hillside terrain, prints the timed steps of the last load plus the render mode and extra maps, and then checks the load against its budget and the loading-screen redraws against the load. The object files never appear on their own. The in-game track_load that used to read the lighting and timing gates is also being taken apart elsewhere, so these reads no longer have one place where they happen. I want each file timed directly. I will open it with stream_open and hand it to the matching reader: track_read_lighting_stream, track_read_flaggers, track_read_billboards, track_read_statues and track_read_cameras. A thin table of name and reader does the job, with lambdas to adapt the readers whose signatures differ.

Each file runs five times through bench_runs and I report the median. The first run fills the texture, model and shape caches, so the median mostly shows cached reads, and the comment has to say that. If I do nothing between runs, the rows pile up and later runs pay for growth. So every run first calls track_objects_clear and track_flaggers_reset. The lists must exist before anything is read, which means calling track_lists_create and scene_lists_create first. Afterwards the grid, the scene lists and the track lists all have to be freed, so the budget checks that follow run against the same state as before. If a file is missing, stream_open returns null and that run times nothing. That is acceptable for a benchmark.

I call this after the steps printout and before the budget reports, so the object reads do not count against the terrain load budget. Nothing here fails the run, because these timings are informational and have no budget. The counts and hash check in the terrain-info tool cover whether the reads are correct. This benchmark only measures them.